The quiz window looks wrong or is incomplete in several languages. At display scale 1 the bitmap MS Sans Serif face draws Greek and Cyrillic badly: ά comes out as α, ζ as δ, and Cyrillic и as Latin u. That misspells captions, messages and element names. Some element names are too long for their box and get cut off. The answer box's context menu stays in English where Qt ships no translation, as in Bokmål. Hong Kong and Macau users get Simplified Chinese. English should also keep its region. Every language should read correctly, fit its boxes and be translated throughout, and the tests should prove this.

Today `speaksTheClassLanguage` reads languages.tsv inline and skips any row that does not have exactly seven fields. It checks the element name in its box, the judged answer and the praise. It walks a pipe-separated raw string of English captions to check each control's caption and accessible name. Its face check only ties an outline face to a display ratio other than 1. Separately, `choosesTheLanguageAsDesktopsDo` expects Qt's `QLineEdit` texts to be untranslated only for English and Bokmål, because Qt ships nothing in Bokmål. The problem is the bitmap face. It has real glyphs only for Latin, so Greek and Cyrillic come out as the wrong letters even though something is drawn. The font code is changing so that text with Greek or Cyrillic letters, or any scale other than 1, gets Tahoma. Names that still do not fit get a narrower, then smaller, outline face. The test has to be changed to pin all of this down.

I can't ask Qt whether a glyph is right, because "in font" style checks pass for a face that draws the wrong shape. So I compare pixels. `Drawn` paints a letter into a 40-by-40 image at the window's device pixel ratio, and appends the font key so that two faces never collide by accident. Letters whose images match are collected in a hash. A letter must also differ from the image of U+0378, an unassigned code point, so that a missing-glyph box counts as a failure. The letter set is the Latin alphabet, every accepted spelling of elements 1 to 103 in the language, and the whole translation source file, which covers captions and messages; anything that is not a letter is skipped. I check both the form's font and the element box's font, after putting the letter into that box so that its per-text choice applies.

Some letters look alike legitimately, so `MustDiffer` needs care. Latin o and Cyrillic о look the same by design, and capital I and small l look the same in sans faces. So I only require a difference within one script and one case. I also list и/u and п/n as cross-script pairs, because a face that mistakes them for Latin draws them that way.

For fit, I query every name from the elements table and put it in the box. I measure the cursor's horizontal position at the start and at the end, calling `grab()` first so the layout is current. I then require the difference to equal `horizontalAdvance` of the name; if the box had scrolled, the two would differ. The face assertion is widened so that Greek and Cyrillic languages expect a smoothly scalable face even at scale 1. The mass box is now compared against a new column, probably because the mass is formatted per locale.

Qt's own texts move into this per-language test. The program's translation now carries them where Qt ships none, so Bokmål is no longer an exception. Every `QLineEdit` entry of `kQtTexts` must be translated exactly when the language is not English, and the Bokmål assertion in the desktop-language test goes away. English now resolves to its region, so that row expects "en_US". A Macau row expects Traditional Chinese, and the Singapore row is renamed to match.

For tidiness, a `TableRows` helper reads a tab-separated file from test data, dropping blank lines and comments. The English captions move to captions.tsv, read with the same helper. languages.tsv needs its mass column, and the field-count filter goes, so that a malformed row fails loudly instead of being skipped quietly.